The data grid sits inside many windows, but when the program runs in English its own buttons, menu items, labels and hints stay in Portuguese. The translation of a window only covers controls named in that window's section, and the shared grid has no place there. The grid's named controls should read their texts from the grid's own section of the language file (and its hints section) wherever the grid appears, without touching the caption of the window that holds it. Their English texts must also survive counting records and reloading.

Right now TranslateForm is the only entry point. It returns early for Portuguese, reuses core::lang().LanguageIni when its path matches the requested file and otherwise opens a fresh IniFile. It sets the window caption from the "Caption" key of the window's section, then collects every named object under the window and runs translateOne on each against that same section. A part shared by several windows, like the data grid, has no section to call its own, so its controls either go untranslated or would need copying into every window's section.

I want a second public call, TranslateControls, that takes the part, the section to read and the language file. It should do what TranslateForm does for the controls and skip the caption. To keep the two in step I'll pull two helpers into an anonymous namespace: one that picks or opens the ini, and one that collects and translates. TranslateForm keeps its setUpdatesEnabled bracketing around its work, and the new call keeps the same Portuguese early return. ApplyGridLook, which only set the "nativeLook" and "skinName" properties on table views, is no longer wanted here now that painting moves to a shared GridLook helper that the options form also uses. That means the QTableView include goes and the header comment changes with it.

The grid itself probably has to call TranslateControls with its section and re-apply the caption after counting records and reloading. That part still needs a look. A test in English should check several action texts and tooltips, the group-by label and combo, the filter hint, and the diagram items. It should also check that "Count Records" is still there after counting and reopening the table.